The simulator's free functions and controller methods use lowerCamelCase names (parseCommandLine, usageText, start, stats and so on). The rest of the project names functions in UpperCamelCase, for example MapDialogRect, AddPoint and GetLineColor. The simulator should follow that convention so the codebase reads consistently and callers don't have to remember which module uses which style. This is a naming-only cleanup. Every flag, parsing rule, error, help text and exit code must behave exactly as it does now, and the existing command-line tests must keep passing unchanged apart from the names they call.

Right now the simulator's command-line header declares parseCommandLine, which takes the arguments after the program name, accepts both "--flag value" and "--flag=value", and throws UsageError. It also declares usageText, which returns the full help. The controller exposes start, stop, stats, timing, announcedCount and devicePath. Its main file has a local helper, printStats. Elsewhere the project uses UpperCamelCase for functions, so these names stand out.

I'm renaming these to ParseCommandLine, UsageText, Start, Stop, Stats, Timing, AnnouncedCount, DevicePath and PrintStats. The declarations change in the header. The definitions change wherever they live, which I still need to find and edit. Because the behaviour doesn't change, I won't touch the parsing logic, the help content or the exit codes. Main keeps kExitUsage for UsageError and std::invalid_argument, and kExitFailure stays as it is.

I could add deprecated lowerCamel wrappers so that out-of-tree callers keep compiling. This is an internal test tool, though, and keeping both names would undercut the consistency I'm after. So I'll do a clean rename and update every caller in the same change. The callers I know of are main, the CLI integration tests that drive a PtyController (devicePath and stats there), and this command-line test file. I'll grep for any remaining lowercase uses, because a missed one is a compile error and not a silent problem. Member calls in the GUI tests become UpperCamelCase non-member helpers at the same time, but they belong to the chart and dialog modules.

In this test file the change is mechanical. Every parseCommandLine becomes ParseCommandLine and usageText becomes UsageText. The expectations stay the same. rpm still reads 1200.0 from "--rpm 1200". "--latency-ms=0.5" still becomes 500 microseconds. "--latency-ms -1" still throws UsageError. "--oversized-count" still sets countOverride to kOversizedCount. An empty argument list still leaves baud and latency at zero. The loop that checks the help text names each trigger-fault flag still runs over the same list. The malformed-argument cases still throw, and the failure message still shows the first argument.

I need to watch for one edge case. In main, a local variable or a member could end up sharing a name with a renamed method. For example, "now" holds a PtyStats while Stats() is the accessor, so I'll check that nothing shadows anything once the casing changes. The type PtyStats and the method Stats differ only in the prefix, which is fine.

For tests, what matters is that the existing suite compiles and passes with identical assertions. That shows the rename changed no behaviour: both flag spellings, the line model, the speed-up and trigger faults, the oversized count, and rejection of malformed input. I don't plan to add new tests, because there's no new behaviour to pin down. A passing build across the simulator, its main, and the CLI tests that use the controller is the real check that no caller was left behind.